Several chart labels in the generated SVG figures come out wrong. Legend labels, some of them bold or in CJK, are wider than the space measured for them, so they run into the next column. On a step chart with a narrow value range, the y-axis ticks are printed as money with fixed rounding, so neighbouring ticks can show the same number. On the timeline, the "today" and "wins on" labels pick their side by comparing the two dates, and one can run off the edge of the track. Each label should fit and read clearly.

TextWidth estimates a label's width as DisplayWidth times the font size times 0.56. The legend uses it to size cells: cell_w starts at 100 and grows to TextWidth(label) + 48, and per_row is the plot width divided by that. The comment says a wide character is about one em and others about half. Bold text and real CJK glyphs are wider than that, so the estimate comes out short, cells are too narrow, and labels overlap. I raise the factor to 0.64 and treat it as an upper bound. Since DisplayWidth probably counts a CJK character as two, that gives 1.28 em for wide and 0.64 for narrow. The comment gets rewritten to say "at most", because overestimating only costs some spacing. While there I reflow the per_row line, which is too long.

On the y-axis, the five ticks run from ys.low() to ys.high() in quarters and are formatted with FormatMoney. That probably rounds to cents, so over a small span adjacent ticks print the same value. I set the number of decimals from the tick step, span/4: ceil(-log10(step)) + 1, clamped to between 2 and 8. The floor of 2 keeps money-like figures unchanged. The cap of 8 does not handle a span of zero: log10(0) is minus infinity, its negation is plus infinity, and the clamp applies after the cast to int. Casting an infinity to int is undefined, so I should check whether ys guarantees a nonzero span, or else guard span <= 0 explicitly. Dropping FormatMoney also drops any currency symbol or grouping it added, which I need to check against what the figure expects.

On the timeline, each label's anchor currently depends on whether today is after date. When both dates sit near the same edge, one label points outward and gets clipped. I anchor each label by its own position instead: "end" if it is past the middle of the track (x0 + track/2), otherwise "start". The two labels are already on different rows, bottom + 14 and bottom + 28, so making them face away from each other buys nothing.

Tests should check that a CJK label widens the legend cells and changes per_row, that a narrow range such as 1.000 to 1.004 gives five distinct tick strings, and that a wide range still shows two decimals. For the timeline, both dates near the right edge should give "end" anchors, and both near the left edge should give "start".